Writing the sweep log is slow when a sweep produces thousands of lines. Sorting them compares every pair with the locale's case-insensitive collation, and each of those comparisons is expensive. The log should be sorted in the same case-insensitive locale order as now, only much faster. That order must stay consistent with the existing comparison, and a test should guard it.

SweepEngine::WriteLog sorts LogList with std::sort and a lambda that calls Locale::compareIgnoreCase. Each call runs the case-insensitive QCollator compare on two full strings, and a sort makes about n log n of these. That is the cost on large sweeps. QCollator can instead produce a sort key once per string, and comparing two keys is cheap. So I'll add Locale::sortIgnoreCase(QStringList&). It builds one QCollatorSortKey per line together with the line's index, sorts those pairs, rebuilds the list by index and swaps it in. WriteLog then calls it and no longer needs <algorithm>, while Locale gains <algorithm> and <vector>. Lines that compare equal get no defined order, and I'll say so in the header. I keep the key approach inside Locale so that it uses the same collator(Qt::CaseInsensitive) as compareIgnoreCase.

The risk is that key order could differ from compare order. The test therefore sets a Japanese default locale and sorts a mixed set: kana, half-width katakana, kanji, an umlaut, mixed case, spaces, hyphens, digit runs and an empty string. It checks that nothing is lost and that every adjacent pair satisfies compareIgnoreCase(prev, next) <= 0.